Pressing Enter on a compressed file in a panel does nothing today unless it is an archive that can be browsed. Enter should unpack the file through the Compression Tools into the other panel, just as the Decompress command does. This should also happen for an archive when the other panel is already inside one.

Right now listklick's Enter path fetches archiveLister() and returns early if there is none. When there is one, it asks detectKind on the joined path and enters the archive only if the kind isn't '?' and the other panel isn't inArchive. Every other case falls through silently. So a compressed file that detectKind doesn't recognise is a dead end. So is an archive opened while panel(3 - n) is already browsing one, or any archive when no lister exists.

I'll stop bailing out when the lister is missing. Instead I'll treat that case as kind '?', and I'll return right after entering an archive. Everything left then goes through a fallback. If compressionTools().isCompressedFile(entry.name) is true, I call runCompression with decompressEntry(panel(n), cursor, panel(3 - n)). That is the same call Decompresstion1Click makes, so Enter and Alt+Return behave the same. It also means runCompression takes care of the busy guard, rereading both panels and placing the cursors, and I don't have to duplicate any of that here. A test should check that Enter on an archive unpacks into the other panel and that the new files appear there after the reread.